Inserting, deleting, clearing and pasting glyphs handles some tables wrongly, and the test suite should pin down the right behaviour. Cancelling the question about tables that name glyphs should leave Undo, Redo and Repeat as they were. Glyph names should stay with their glyphs: a standard-order post table should keep them, and a post table the editor cannot read should keep its header. A font whose hmtx cannot be read should refuse insert and delete with an explanation. Clearing or pasting over outlines should ask before dropping variation tables. Undo should restore raw cmap subtables even when two share the same ids.

Today InsertGlyphs builds its positions, opens the undo action with BeginUpdate, and only then calls InsertGlyphsAt, which checks the positions and asks about stale tables. Opening the action drops the redo history and the repeat entries. So if the user cancels the question about GPOS, or the positions are bad, the history is already gone even though nothing changed. The current test only cancels on a font with no history, so it never sees this. I want every check that can refuse, and the question itself, to run before the action opens. That means a separate insert check that runs first and hands its findings to InsertGlyphsAt. The test should then cancel in three states: before any action, after an insert that can be repeated, and after an Undo. Each time it checks that exactly one question was asked and that Repeat or Redo still works.

The post table has two gaps. A format 1 table names glyphs by position in the standard order, so once glyphs move, every later name is wrong. Rather than drop the table, I convert it to format 2, where glyphs below the first custom index keep index k and the others get custom indices. The names then move with the glyphs, and Undo turns the table back into format 1. The test reads name indices after an insert and after a delete, checks the version both ways, and requires Undo to give back the saved bytes exactly and Redo to give back the changed bytes. The conversion refuses more than 0xFFFF glyphs, which is fine at this font's size.

The second gap is a post table the model cannot read, so HasPost is false and the table is kept as bytes. Format 2.5 and a table cut short are examples. It cannot follow moved glyphs. Dropping it outright would lose the italic angle, underline position and fixed-pitch flag. So I keep a format 3.0 copy of the header. A table shorter than the header is padded with zeros, which the 20-byte case checks against an expected header zeroed from byte 20 onwards. The question should mention "post glyph names", and OTS should accept the result.

hmtx is different: if the model cannot read it, it cannot be shifted and must not be silently discarded. Insert and delete should both stop with an Information message naming "horizontal metrics (hmtx)", leaving nothing to undo and the saved bytes unchanged.

Clear and paste do not renumber glyphs, but they do change points, and gvar and HVAR describe those points. Today ClearGlyphs asks nothing. It should raise one Warning with OK and Cancel that lists "(gvar, HVAR)". On OK both tables go while GSUB stays, and Undo and Redo round-trip the saved bytes. On Cancel nothing changes and nothing is recorded. Clearing a selection whose glyphs are already empty changes no points, so it should not ask at all. The paste path needs a block, so the test copies with CopyGlyphs, the new name for BuildGlyphSelectionBlock. The clipboard tests use that name too.

Last, the cmap helper currently builds only one format 10 subtable. I extend it to take a list of languages, so there can be two (3, 10) subtables that differ only in language. The test deletes a glyph, which drops both raw subtables. Undo must bring back all three encodings with identical saved bytes, which shows that the undo record does not pick subtables by platform and encoding ids alone. Redo must drop them again.